Skin descriptions carry their four corner points and client rectangle as separate loose fields. Every control that sizes a skin, such as the splitter, custom controls, list view headers and preview rendering, copies and grows these fields by hand. This repeats the growth arithmetic and lets the fields drift out of step. The geometry should be handled as one unit so the controls stay consistent.

TskSkinSplitter::FindSkinObject copies LeftTopPoint, RightTopPoint and LeftBottomPoint from the skin object into three members. Paint then uses them to work out the fixed margins for CreateHSkinImage (LeftTop.X and SkinRect width minus RightTop.X) or CreateVSkinImage (LeftTop.Y and SkinRect height minus LeftBottom.Y). The skin data now exposes the corners as a single Corners value of type TskCornerSet. That set also holds Client and can produce a grown copy, which the custom control, list view header and preview composition code use in place of their hand-built offsets. The splitter's loose members no longer match the data, so I store corners_ from obj->Corners and read the same components from it.

Growing the set doesn't apply here. The splitter only stretches in one direction and passes plain margins, so the margin arithmetic stays exactly as it is. The member declarations in the header also need to become a single corners_. A test should paint top-aligned and left-aligned splitters and check that the margins passed match the skin's corner values, the same as before.